Several end-to-end tests repeat the same hand-written wait: poll report N until its status is no longer "created" or "compressing", with a 120-second limit. This copy of the wait should come from one shared place, so every test waits the same way and any fix only has to be made once.

Right now this test builds a lambda, `finished`, that reads `ReadReport(1).Status` and returns true once the status is neither `ReportStatusCreated` nor `ReportStatusCompressing`. It passes that lambda to `Eventually` with a limit of `std::chrono::seconds(120)`. The tracker-variables, relative-workspace, archive-filesystem and tracker-credentials tests each carry a near-identical copy, so the meaning of "settled" and the timeout are spread across five places. I will put the predicate next to `ReadReport` in the report-rows support as `WaitUntilReportSettles(id, timeout)`. The timeout defaults to 120 seconds, so current behaviour is kept.

The helper captures `id` by value rather than by reference. That covers the credentials test, which passes a local `id` of 3. A missing row reads back as Id 0 with some status. Whether that status counts as settled depends on its default value, so that still needs a look, although the header comment says "gone". The helper returns bool, which keeps the `<< LogText()` messages at each call site. Since no test in this file still calls `Eventually` directly, the `eventually.h` include can go. The assertion that the status is `ReportStatusCompressed` stays as it is.